Several benchmark programs each carry their own copy of the same scaffolding: a do-nothing host, and the code that generates the big demo show into a random temp folder, fills its cache and deletes it afterwards. The sync benchmark also keeps a hand-copied JSON escaper for its "floor" writer that is meant to match the program's escaping. These copies can drift apart, and a drifting escaper would make the floor measure different work than the program does. The benchmarks should share one setup and use the program's own escaping, so comparisons stay fair and fixes land once.

Today the sync benchmark defines its own QuietHost, a base::Host whose methods do nothing and whose Post and PostAndWait run the work inline. It also defines a BigShow struct that picks a random folder under the temp directory, calls demo_show::Generate at Scale::Big, records the vnr, creates a cache folder, runs toris::RefreshCache in Folder mode with forceCopy, and removes the whole root in its destructor. The export benchmark contains nearly identical copies of both, and at least two others contain a copy of the host. The export one also differs quietly: it ignores the result of RefreshCache, while the sync one throws "cache refresh failed".

The duplication is the need. Copy-pasted setup drifts, and that has already happened with the error handling. I plan to move the host into a shared bench::QuietHost in quiet_host.h, and the big-show-plus-cache setup into a shared bench::BigShowCache that takes the temp-folder prefix. Each benchmark's BigShow then derives from it and keeps only its own pieces: the sync one keeps MasterListSource and its helpers, and the export one keeps its xml path, set from root in its constructor. The prefixes "brantel-sync-bench-" and "brantel-export-bench-" stay as they are, so temp folders remain easy to tell apart. The base must expose root, cache, vnr and host under those names, because the derived code already uses them. I also need to decide whether a failed refresh throws. I'll have the shared class throw, as the sync benchmark does, and check that the export benchmark still behaves correctly when it no longer silently carries on with an empty cache.

The second duplication matters more for measurement. The floor writer's AppendEscaped copies the program's JSON escaping by hand: quotes, backslash, the named control escapes, and \u00XX for anything else below 0x20. The floor exists to show what the reads cost. If its escaper differs from the real one in any way, even in speed, the ratio measures that difference too. So AppendMember will call base::AppendJsonEscaped from base/xc_core.h directly, with a comment saying why. I'd rather not keep a local copy and a test comparing the two, because sharing the function removes the drift entirely.

Some edge cases need care. The random suffix comes from std::random_device in each copy, and the shared class should keep that so parallel runs don't collide. Cleanup must stay a non-throwing remove_all. The refresh benchmark that uses its own CachedShow only swaps in the shared QuietHost through a using-declaration; its own setup stays. The <random> include and the demo_show include leave the files that no longer need them. The build has to compile the new shared sources into each benchmark target, which still needs a look.

To check the result, each benchmark should still build and run. The sync floor's output should stay byte-identical to the program's for values containing quotes, backslashes and control characters. A deliberately failed cache refresh should stop the benchmark, not time an empty cache. After a run, nothing should be left under the temp directory.